The login dialog cannot tell a real cancel from a close it did not ask for. Today, whenever the login window shuts without a user logging in, the start-up code takes it as "cancelled". But the dialog can also be closed for the user when the database connection drops. In that case the console should leave the reconnection logic to take over rather than end. Only a real cancel by the user should end the program: the Cancel button, Escape, or the window's own close button. The login result needs to show which case happened.

Right now ExecutaLogin returns a bool. It is false whenever exec() does not come back Accepted. Cancel is wired straight to QDialog::reject, so every way out that is not a login looks the same. The real-login seam in ContextoConsole turns that false into ResultadoLogin::Cancelado. FormMain's start-up therefore cannot tell a user cancel from a dialog the program itself closed after a connection loss. The root cause is that reject() is also how the dialog gets dismissed from outside, so the exec() result carries no information about who did it.

I'll record intent instead. A member flag is cleared before exec(), and the user paths set it. Cancel and Escape go through one helper that sets the flag and then rejects. For Escape I override keyPressEvent and match only an unmodified Escape; other keys go on to QDialog. For the title-bar close I override closeEvent and set the flag only when the event is spontaneous, because a programmatic close() would not be. ExecutaLogin then returns Entrou, Cancelado or Interrompido, with Interrompido added to the enum. I prefer this to checking the connection state after exec() in FormMain. A connection might be lost while the user happens to press Cancel, and the user's choice should win.

Other places follow from this. The seam simply passes the form's result through. FormMain ends the program on Cancelado, and on Interrompido hands over to the reconnection path, which still checks ConexaoPerdida. The default user code and profile should start at 0 so no permission passes before a login. Tests should pin down five things: Cancel gives Cancelado, Escape gives Cancelado, a spontaneous close gives Cancelado, a programmatic reject() or close() gives Interrompido, and the flag does not carry over from one ExecutaLogin call to the next.